The test helpers that read and write the preferences file repeat the same loading code in two places. Both set the path and settings and install an alert that fails the test on any preferences error. The tests around the library move are growing, so I want this loading to live in one place. Any future change to how tests load preferences, or how they fail on an alert, should then only need to be made once.

Today ReadPlace fills a PreferencesFile::Context with the path, a pointer to a local PreferenceSettings and an alert that calls ADD_FAILURE and returns 1. It then calls Load and returns libraryPath and libraryMove. The fake's WritePreferences builds the same context line for line, then sets libraryMove to the underway text and calls Save. The copy is verbatim, so the two can easily drift apart.

I'll pull the load into one file-level helper that takes the path and a PreferenceSettings reference and returns the loaded context by value. The caller owns the settings because context.settings is a raw pointer. If the helper kept its own settings, the returned context would point at a dead object, and WritePreferences saves through that context. So each caller keeps its settings alive for as long as it uses the context. ReadPlace can hold the context as const; WritePreferences needs it mutable to set libraryMove before Save. This is meant to leave behaviour as it is: the same path, the same alert that fails the test, the same Load. The existing tests should therefore pass unchanged, and an alert during either read or write should still fail the test.